On the admin products list, a product can only be deleted one at a time, each with its own confirmation and round trip. Clearing out several stale entries is tedious. Admins want to tick several products on a page of the list, confirm once, and have them all deleted. They also want a notice saying which ones were removed.

Today the POST handler for /admin/delete takes a single `barcode` and calls `store_.removeProduct` on it. It sets "Deleted X." or "No product X to delete." and logs through `changeLog_.tick()`. The form parsing behind `formFields` yields a hash, so a repeated `barcode` field collapses to one value, and a bulk form can't get through it. I'll read every `barcode` value through a new helper that preserves repeats and order. I'll loop over at most `kPageSize` of them, which matches what the confirmation page lists. For each one that `removeProduct` actually removes, I'll log it as before and record it.

The notice then has three cases. With exactly one deletion it keeps the old wording. With several it uses `counted(..., "product")` plus the joined codes. With none it names all the requested codes joined by commas. The products page needs checkboxes tied to a bulk form by the form attribute, and the delete confirmation page has to list every found product and carry each one as a hidden field. Tests should cover one, several, a mix of existing and missing codes, none existing, and more than a page's worth, where the extras must be ignored.